Button::parseFireKeys splits its comma-separated fire-key list with its own hand-written index loop. That duplicates string-splitting logic the project already has elsewhere. The parser should use the shared string utilities, with results unchanged, including for blank entries and stray commas.

Right now parseFireKeys strips spaces and tabs into compact, then walks it with find(',') and substr. It skips empty pieces with a continue and treats each remaining entry as a number, base 10 by default or hex after erasing a leading '#'. The loop bounds use start <= compact.size() so the final piece is handled. It works, but it is fiddly code that the splitting helper in framework/core/StringUtils.h already covers. I'll include that header, split compact into a vector of entries, and iterate by non-const reference, because the '#' branch calls erase on the entry.

The main risk is empty entries. The number parsing reads entry[0] without checking, so the split must drop empty pieces the way the old continue did. I'm passing false as the last argument on the assumption that it means "don't keep empties", and I still need to check that in splitString. A test should cover an empty string, leading, trailing and doubled commas, whitespace around items, and mixed decimal and '#'-hex entries, and confirm the key vector matches the old behaviour.